Several GUI tests drift from what the application really does, so they either pass without checking anything meaningful or fail for the wrong reasons. The two-gigabyte test never opens a text file larger than 2 GB in text view, and it builds an unused log file with POSIX-only calls. Typing a newline character does not reliably act as pressing Return. A leftover queued message-box answer outlives its test. The hand-written settings file does not match the real settings layout. The tests should drive the real paths: huge binary and huge text files, real key presses, and a valid configuration.

The twoGigabyteTextFile test currently makes a sparse huge.txt that holds only "start\n" followed by zeros. It expects hex view (ViewMode 2) because of the NUL bytes, yet the label still says "Text File". It then builds big.log with open, ftruncate and pwrite and never looks at it again. Finally it switches to an ordinary 40000-byte text.txt and checks text mode with 32768 characters. So the case the test is named for, a text file over 2 GB shown in text view, is never covered. The 32768 cap is only checked against a small file, and the POSIX calls tie the test to one platform for no gain.

I'll rebuild it around a small local helper that writes a starting payload and then resizes the file to 2'200'000'000 bytes with std::filesystem::resize_file. That keeps the files sparse and portable. huge.bin gets "start\n" and should still land in hex view. Its label should now read "bin file", which I take to be the type description for that extension. huge.txt gets the 40000-character text with a newline every 80 characters, then the zero tail. Picking it (index 1 now that only two files exist) should give text mode, exactly 32768 characters, the "Text File" label with the 2,200.0M size, and a read-only editor. Read-only matters because the view is truncated, and saving it back would shrink a 2.2 GB file. I could have kept huge.txt as the hex case and added a separate text file, but naming the NUL-filled one .bin makes the label assertion honest. The edge this leaves open is whether text detection looks only at the leading bytes. The 32768-character result implies it does, and the test pins that down.

In the editing test, keyClicks with "echo d\n" sends the newline as a typed character, not as Return. The editor's modified state and the 16-byte size are checked after it, but that is not how a user commits a line. I'll type "echo d" and then send Qt::Key_Return with keyClick, so any Return handling in txtInfo is exercised the way it is for a user. The FileModified and label assertions stay the same.

In the delete-nonexistent-file test, an extra answers.queue(QMessageBox::No) sits just before w.reset(). After the two expected messages, nothing else asks a question, so that answer is probably left in the queue. It could then satisfy some later prompt or trip a leftover-answer check. I'll drop it rather than invent a prompt to consume it.

The settings test writes Ignite.ini by hand with a [Test] section and only DefaultQuakeSet under [Main]. The real loader probably reads the list of sets from QuakeSets and looks each one up under a "[QuakeSet name]" section. If so, the current file yields no usable set, and the test checks startup against defaults by accident. I'll add QuakeSets=Test, rename the section to [QuakeSet Test], and set HelpingHead=false so the first-run help does not pop up and interfere. I still need to confirm those key names against the settings reader before relying on them.

These tests should pin down the following. A huge NUL-bearing file opens in hex with its own type label. A huge mostly-text file opens in text view, is capped at 32768 characters and is read-only. Return is the real line commit. No queued answers leak between tests. The settings file round-trips through the real loader.